Listing decided groups, and looking up a single one, is slower than it should be on a catalog with many merges. For every group that has other groups merged into it, the code asks the catalog for the distinct hosts across all of those groups, even when that group is then dropped by the text search or other filters, or, when looking up one group, is not the one asked for. The host count should only be worked out for groups actually returned, with the same numbers as today, so that filtered listings and single-group lookups stop paying for groups nobody sees.

Today `foldMerged` folds each merged group's counts into its target. Then, for every decided group with a non-empty `merged` list, it replaces the target's hosts with `catalog.hostsOf` over the merged names plus the target's own. It does this only when `allTime` holds; otherwise it keeps the target's own hosts. After that it sorts by `lastSeen` descending, with the group name breaking ties. Both callers feed it a full group list. `decideGroups` then throws many groups away in its loop, and `decideGroup` keeps only the one whose name equals the target. So a catalog query runs per group with merges whether or not the result is used, and for a single lookup that means one query per group with merges in the whole catalog.

The simplest fix the code suggests is to pass the filter results, or the single target, into `foldMerged`. That would mix two jobs, though. The folding and sorting need the whole list anyway, and the host recount is a per-group decoration that only the callers know they need. I'll pull the recount into its own function that takes a `Catalog`, one `DecidedGroup` and the `allTime` flag. It does nothing unless the group has merged groups and `allTime` is true. `foldMerged` then no longer needs the catalog or the flag, and its comment should say what it really does: it returns groups latest activity first, not in input order, and a target's hosts are still its own.

In `decideGroups` I compute `allTime` once, as `!filter.since && !filter.byFacts()`, the same expression used today. I call the recount right before a group is pushed into `chosen`, after every filter and the regressed mark have been applied. That placement assumes nothing earlier in the loop reads `group.group.hosts`. The regressed check reads only `standing` and `mark`, but the rest of the loop body, and `markOf` as reached there, still need a look to confirm they don't depend on the merged host count. In `decideGroup` the flag is always true, as before. I call the recount on the matched group before `standing` and `markOf` are computed, so `markOf` sees the same hosts it sees now. Any other caller of `foldMerged` would fail to compile with the old signature, which is the right prompt to check whether it needs the recount too.

Edge cases to keep in mind. A group with no merges keeps its own hosts either way. A filtered listing (with `since` or facts) keeps the target's own hosts and never queries. Sorting is untouched and was never affected by hosts, so the order of the output is unchanged.

A test should pin down three things. First, a merged target in an unfiltered listing, and via `decideGroup`, reports the distinct hosts across all its merged groups, not a sum. Second, under a `since` filter it reports only its own hosts. Third, groups excluded by a text search don't change the results. If the catalog can be faked, the test should also check that `hostsOf` is called only for returned groups, and exactly once in a single-group lookup.